Starting a level currently brings up no player: nothing is placed on screen, and PlayState's player accessor returns nothing. The player should be created when a level starts, centred on the screen, and sit right after the background in the display order. The level test should check that order.

Right now PlayState::create adds backManager and then goes straight to enemyGroup, with only a placeholder comment where the player belongs. get_player returns nullptr, and the reflection table has a comment instead of a "player" field. Anything that looks up the player by name or through the accessor gets nothing. The fix is to create the player with Player::create, set x to G::width * 0.5 and y to G::height * 0.5, and add it right after backManager so it draws above the background and below the enemies and bonuses. After that, get_player returns the member and the "player" field gets registered. G also registers a bulletManager static field, which the player's weapons probably depend on.

The CreateOrderAndHud test in the level-run suite has to move with this. Every member after the background shifts by one slot, so it should expect player at index 1, enemyGroup at 2 and bonusGroup at 3. The minimum length rises from 9 to 10. The checks that count back from the end, shad, emitter and scanline, stay as they are. The test needs the Player header so it can compare play->player.